In the low layer compatibility element, a packet-mode element that skips octet 5 and goes straight to octet 6 or 7 is recognised only when bit 8 is at 1. When bit 8 is at 0, meaning an octet 6a or 7a follows, the decoder treats the octet as the start of the octet-5 group. It reports an octet 5 fault instead of decoding layer 2/3 and their continuations. This should decode properly. The bearer capability (user service information), whose layer octets have no continuations, should keep its present behaviour.

Today afterOctet4 checks for packet mode at s+1. It then reads three bits at g and takes "110" as octet 6 and "111" as octet 7, so bit 8 must be 1. For low layer compatibility, octets 6 and 7 may have bit 8 at 0 with 6a/7a following. Such an octet therefore falls through to octet5Group and gets the octet 5 fault. I can't simply drop the bit-8 test. In bearer capability those octets have no continuations, so an octet with bit 8 at 0 there must still start the octet-5 group. The difference belongs to the element, so I'm adding a layerContinuations field to BearerTexts, defaulting to false and set to true only in kLowLayerTexts. The gate becomes "bit 8 at 1 or continuations allowed", and bits 7-6 at 10 or 11 are then read at g+1.

The header comment needs the same update. The layer-octet decoding after this probably already handles 6a/7a; that needs a look. Tests should pin several cases: 88C04680E6 and 88C06680 decoding with 6a/7a; truncated or bad 6a/7a giving their own faults; 88C000 still giving the octet 5 fault; and the same bytes under ISUP user service information stopping after the rate.